When a token operation fails, the Python user sees only a flat message. The underlying exception the refresh callable raised, or the transport's or server's account of the failure, is lost. Token errors should carry that cause so the Python exception shows it as its cause.

Today TokenError offers only message(). It gives the fixed text of the variant, plus the wrapped error's message where there is one. ExternallyManaged keeps nothing of the refresh callable's failure but its text. So whatever the Python callable raised is flattened to a string, and a transport failure's kind (refused, timeout, network) disappears. The Python binding raises a plain TokenError with no __cause__. I want the refresh callable's actual exception preserved and the rest of the error chain exposed. I'll add a shared_ptr to a ForeignError on ExternallyManaged, defaulting to null so existing constructions still compile. I'll also give TokenError a cause() in the same style as LoadError, DiscoveryError and OAuthRequestError. The kept exception's release is deferred because the last holder may be a runtime thread without the interpreter lock.

The header needs <memory>. cause() must forward from the wrapped variants that carry an OAuthRequestError or LoginError. For ExternallyManaged it returns a Foreign cause built from raised. When raised is null it should probably fall back to the text alone. I should check that RefreshFailure's new raised field is copied into ExternallyManaged wherever the conversion happens. Tests should check three things: the original Python exception object comes back as __cause__, a refused connection maps to ConnectionRefusedError, and a cause-less variant raises with no cause.